The report wizard's header declares its widgets under opaque designer names such as Panel1, Label6, Notebook1 and DateLookupButton1. Someone reading the header cannot tell which one is the picture, which is a page heading, or which button picks which date. Each of these names should say what it refers to, as the other window classes' headers are meant to. Renaming is not wanted, because other code refers to these members.

The wizard class exposes its widgets as const pointers with numbered names inherited from a form designer. Some names, like btnBack, edFrom or clbRecipeName, already say what they are. Others, like Panel1 through Panel3, Image1, Notebook1, Label1 and Label3 through Label9 and the two TDateLookupButton members, give no hint. The Label numbering doesn't even follow page order; Label6 is the introduction and Label3 heads the name page. That is a real hazard when wiring up or testing the pages.

I could rename the members, but they are probably referenced from the implementation and maybe from tests, so renaming risks churn and breakage for little gain. A short trailing comment on each opaque member costs nothing, changes no behaviour or layout, and matches the same treatment across the sibling window headers. Where a label shows fixed text, such as "Select A Report", "Select Recipes", "From" and "To", I quote it so a reader can match the code to the screen. Where the text is not fixed, I describe the role, like the intro or a page's heading. The self-describing members stay uncommented. Each quoted caption should be checked against the text the implementation actually sets, so the comments don't lie. No test is needed beyond the build still compiling.